The Windows system tests send real keystrokes on the user's own desktop. Some combinations, such as Ctrl+Esc and Alt+Space, reach the shell or a launcher rather than the program under test. If another window takes the foreground partway through a sequence, the keys land there instead. The tests should never leak keys outside the program. Cases that need shell-level keys should skip, or find another way, unless the desktop is one made for the tests.

PressWithModifierHeld brings the target forward once and then sends the modifier down, waits for the key state, and sends the key press and release. It never checks the foreground again. On a real desktop a notification or the user can take the foreground between those steps, and then the key goes to whatever window is in front. I want to take the root of the target with GetAncestor(GA_ROOT) and confirm GetForegroundWindow matches it just before the modifier goes down and again just before the key goes down. The modifier release is still sent unconditionally, so nothing is left held. With no target the check passes trivially. PressKeys and ClickAt in the harness need the same check, and PressKeys should release any keys already down when it stops.

The second part is deciding when shell-reaching keys may be sent at all. I'm adding a helper that reads MEMSTATUS_TEST_DESKTOP and treats "private", case-insensitively, as a desktop made for the tests. The buffer is 16 wide chars, and a return of 0 or at least 16 counts as not private. A companion helper builds a uniform skip reason. The Ctrl+Esc case then skips on a shared desktop. The Alt+Space menu test posts WM_SYSCOMMAND SC_KEYMENU with a space there instead of pressing the keys. The test properties should set the variable for the Wine runs.